On a dark desktop theme, the block view, the pie view and the spider view still paint a hard-coded white background. Plain text and lines stay black on it. These views should take their background and plain-text colour from the desktop palette so they match the theme. The pie labels' yellow and red boxes should keep black text, since that stays readable on them whatever the background.

Right now each view has a white kBackground constant, and OnDraw fills the clip box with it. In the block view, that white shows only while there is no current directory, because the blocks cover the rest. The spider view draws its lines and the notice in the surface's default colours, which its comment describes as black on an opaque white box. The pie view draws its leaders in a fixed black kLeaderColour, and its label boxes use whatever text colour is current. I'll drop the constants and read palette().color(QPalette::Base) for the fill and QPalette::Text for plain text and lines. This follows the theme and also whatever a caller sets with setPalette. A dark-looking pair of constants would not do that.

Once the pie view sets the DC's text colour from the palette, CPieLabel::DrawBox must save the text colour, set a fixed black kBoxText, draw, and restore it. Otherwise light text would land on yellow. The leaders then need to use the palette text colour. I'll add a getter for the current text colour to the DC, probably for that purpose. The selected, hatch and block colours in the block view stay as they are. A test should switch to a dark palette and check three things: a corner pixel equals Base, the middle of a leader equals Text, and the box still has kBoxText pixels. It should also check that an empty directory's message appears in Text.